Groups rebuild their composed image on every render, even when none of their children changed. Stale render caches also keep their memory until the next render. A banded export therefore holds the largest images of every band at once. Groups should reuse an unchanged composition, and invalidated objects should release their images right away.

Right now PqObj::Invalidate only clears cached. The object's gimg and its reflection image stay allocated until the next render replaces them. A stale image is never drawn again, because the next render rebuilds it. So I free gimg and reflect.rimg inside Invalidate itself. InvalidateSelected should call Invalidate rather than set the flag by hand, so subclass overrides and the freeing apply there too. PqGroup::Invalidate has to call the base version before it walks its children, or the group's own image would survive.

For reuse, a group needs to know whether a child's image is the one it composited last time. I give each object a stamp, drawn from a static counter by NewStamp, that changes whenever the image is drawn anew. Stamp 0 means the object keeps no image, so the group always recomposes. The counter is a plain static with no locking, since scene objects live on one thread.

A test should check two things. First, a second render of an unchanged group gives the same pixels. Second, changing one child's stamp or blend forces the group to compose again.